The main window has no working picture-file, clipboard or print commands, so a user cannot save or load a picture, copy it or print it. These belong with the other command groups the window already handles. Pasting or loading a picture should put its pixels on the canvas exactly as they are.

Today the TVemloScrn1 constructor builds the menu and then creates the DecorationCommands and ContourCommands helpers, each given the window, before ConnectButtons runs. The file, clipboard and print commands have no such owner. I am adding a third helper in the same way and building it right after Contours, so it exists before ConnectButtons wires things up. The window header gains a forward declaration and a Files member that starts as nullptr. In the include block, "ui/Kit.h" appears twice, so I drop the earlier copy, sort the ui headers alphabetically and add the new one. For loading or pasting, the canvas gets a copyPicture call that switches to Source composition so the pixels replace what is there rather than blending with it.

The helper will probably use dialogs that hold their own QActions. LockCommands hides and disables every QAction child of the window, so it must now skip actions whose parent chain reaches a QDialog before it reaches the window. A test should check that locking leaves actions inside dialogs untouched. It should also check that a copied picture with transparent pixels keeps its alpha exactly.